Header extraction writes From, Subject, To and Date straight into a shared recovered list by row number. This ties it to the list and to string cells for offset, length and origin. The deep scan, index extraction and the tests all have to append a row first and then pass the list and row along. Extraction should fill one message's cells on their own, without the list, and leave them free to be handed on afterwards. Repeated messages should reuse the row's storage rather than build a new one each time.

Right now ExtractHeaderFields takes a RecoveredList and a row index. It fills the HeaderFields strings by the header rules, then calls list.SetCell for kFromCell, kSubjectCell, kToCell and kDateCell. DeepRows::List appends an empty row first. It then sets offset, length and origin as formatted strings, taking the origin as a string_view. ExtractIndexedMessage passes the list and row through in the same way. I want extraction to write into a CellRow the caller owns. The caller then keeps the record as numbers ({begin, end - begin}) and the origin as an Origin enum in a MessageRow, and adds the whole row through context_.rows.AddMessage. I could have the function return a fresh CellRow, but that would allocate on every message during a deep scan. Instead DeepRows holds one MessageRow and reuses it. ExtractHeaderFields calls cells.Clear() before setting the four cells, so nothing from the previous message remains, and the existing capacity is kept.

DeepRows must reset row_.unreadable on each call, or a stale value carries over. The header declaration needs updating and should include cell_row.h in place of recovered_list.h. ExtractIndexedMessage drops its list and row parameters. Test helpers such as RowCells and DeepRowsFault move to MessageRow and Origin values, and ExtractedCells to a CellRow. Tests should check that a reused CellRow holds only the new message's four cells. They should also check that deep-scan rows stay contiguous, with index-origin lengths matching index entries.